The prove command accepts any PROBLEM text that passes the length and control-character checks, even when the text is garbled or is not a formula at all. A proof of such input teaches nothing. Each formula in a problem should be rejected with a clear message naming the bad formula when it does not follow the notation. Problems should also be limited to ten formulas.

Today CmdProve checks only that PROBLEM is at most 1000 bytes and holds no control characters. It then reads the proof driver and goes on, so malformed text reaches the prover. The problem text is formulas separated by dots. I convert it to the internal symbol form with TypedToSymbols and drop blanks with StripSpaces. Then I split on '.', skip empty pieces and check each piece with a new recursive-descent IsWellFormed. The parser lives next to the existing proofdetail helpers and reuses IsVariable, IsBinary, IsCapital and IsSmall. It must consume the whole string, so "A&B" without parentheses fails, and doubled parentheses fail because a parenthesis must enclose a binary.

The error message shows the offending formula in typed form through SymbolsToTyped and Escape, so the user can recognise it. Empty pieces from trailing or repeated dots are skipped, not rejected. I count only non-empty formulas against the limit of ten. The parser caps nesting depth at 100 so deep input cannot recurse without bound. Tests should cover good cases: negation, the quantifiers, box and diamond, O/R with an underscore, belief "u:" and "u_:", identity, and predicates with terms. They should also cover bad ones: the empty string, unbalanced parentheses, three-way binaries, a bare small letter, a quantifier with no body, and embedded blanks.